Today the offscreen test window takes over a single toolkit-wide clock while it exists. When it goes away it restores whatever clock was there before it. So if two windows are destroyed out of order, controls in the surviving window can end up timing their pulses, transitions and drags against a dead or wrong clock. Each window should keep its own time, and controls should follow the clock of their own window. Windows must be able to come and go in any order.

Right now WindowOffscreen is also a ClockInterface. Its constructor installs itself with set_toolkit_clock and remembers previous_clock_, and its destructor puts that back. Controls such as PushButton, Fader, Knob and TransitionControl read toolkit_time_s(). That is a stack discipline: destroy the older window first and the global clock is reset to the clock from before either window, and destroying the younger one afterwards installs the older window, which has already been destroyed. The younger window's controls then stop following its advance(). I could try to patch the restore order, but any global clock shared by several windows has this problem.

So I'm dropping the ClockInterface base and the previous_clock_ member. WindowInterface gets a virtual now_s() const that defaults to the system clock, and WindowOffscreen overrides it with its manual millisecond clock, still starting at 1000 s and moved only by advance(). Controls ask their own window for the time through window_time_s(). The window answers a TimeQuery message in handle_message, even when closed. A control with no window falls back to the system clock. The widgets stop including toolkit_globals.h; anything that still needs it, like the knob test, includes it directly. The test should build two windows, advance only the younger, and destroy the older one first. It should then check that the younger button's pulse peaks at the middle of its duration and ends on that window's clock. Once both windows are gone, each control's time should sit between two readings of sys::get_time_s().